The reset-settings confirmation and the "reset done" alert are real message boxes in the app, but tests can't look at them. Everything is built and run modally in one step inside the message-box alerts' run(). That means nothing can check that the reset button is the default, that Cancel is what Escape triggers, that the checkbox starts unchecked, or that the warning icon is used. It also means no picture of these alerts can go alongside the other snapshots. I want a way to get the configured box before it is shown, and run() should behave as it does today.

Today MessageBoxAlerts::run puts a QMessageBox on the stack and does everything in one function. It sets the title, icon, text and informative text. It adds one button per spec, or a lone "OK" if the spec has none, and marks the first as default and any cancelling one as the escape button. It adds an optional checkbox, calls exec(), and then reads the result back. To read the result, it compares clickedButton() against a local vector of the pushbuttons it created. If nothing was clicked, it walks the specs for the last cancelling button. The checkbox state comes from a local pointer. Because the box lives and dies inside run(), a test can only see what a scripted Alerts replacement receives, never the widget itself.

I'll split construction from execution. A static messageBox(const AlertSpec&) builds and returns a std::unique_ptr<QMessageBox>, configured but not shown, and run() calls it, then exec(). The header needs <memory> and a forward declaration of QMessageBox so callers don't have to pull in Qt widgets. Making it static lets a test call it without constructing an alerts object.

Once construction moves out, the local made vector and checkbox pointer are gone. I could return a struct bundling the box with its buttons, but that complicates the test-facing API. Instead I'll tag each pushbutton with its index as a Qt property (a qulonglong under a named key) and read it back from clickedButton(). The checkbox comes back through box->checkBox(), since the box owns it.

The no-click path needs care. QMessageBox reports the escape button as clicked when the user presses Escape or closes the window, as long as an escape button is set. So clickedButton() should come back null only when there is no cancelling button. In that case answering with the default, index 0, fits, because the first button is always the default. That lets me drop the fallback loop over the specs. One detail stays the same: setEscapeButton is called for every cancelling button, so with several of them the last one wins, just as the old loop picked the last.

A test should build the reset confirmation through messageBox. It should check that the default button reads "初期化", the escape button reads "キャンセル", the checkbox exists and is unchecked, and the icon is QMessageBox::Warning. It should then show the box, process events, and save a grab as a snapshot, because a message box only lays itself out when shown. The success alert should default to "OK" and be snapshotted too. run() itself can't be driven without a modal loop, so the index-property round trip is covered mainly by keeping it simple.